The checks that vet a torrent file before loading it, and a report path before writing it, judge paths differently from how the rest of the program actually opens files. A path that the program's own file layer can open may still be reported as "not found" or unwritable, or the other way round, and the error text comes from Qt rather than the system. Both checks should agree with the real open and give system error messages.

Today TorrentFileProblem asks QFileInfo whether the path exists and is a directory, then opens it with a plain QFile. It maps QFileDevice::PermissionsError to "permission denied" and otherwise returns file.errorString(). ReportProblem is mixed. Its folder and directory checks already use FileSize from the platform file_system header, which returns -2 for a directory, and TorrentFileProblem's new checks will rely on -1 meaning not found. But it still opens the report with QFile(report_path). So the pre-flight checks run through Qt's own path handling, while the real loading and writing probably go through the platform layer. For some names the two likely disagree, and then the user gets a check result that does not match what happens next.

I will switch both functions to FileSize for the existence and directory checks. For the open itself I will use OpenNamedFile from native_file.h, which opens a default-constructed QFile. When that open fails, QFile's error state is probably not meaningful, so I will build the message from errno: EACCES becomes "permission denied", and anything else goes through std::strerror and QString::fromLocal8Bit. This only works if OpenNamedFile leaves errno set on every failure path, and I still need to confirm that. The WriteOnly | Append mode for the report stays as it is, so a missing file is created and an existing one is not cut short.

Tests should cover four cases. A missing torrent path gives "not found". A directory gives "is a directory". An unreadable file gives "permission denied". A report file that cannot be opened for writing gives the "cannot write" message with a system error text that is not empty.